With LightPatches on, every plant takes the light of whatever patch it stands on, and seeding (including the KindFloor top-up) drops plants on a random patch whatever their kind. That means plant kinds cannot hold separate habitats. I want a setting, KindPatches, off by default. When it is on, each plant kind gets light only on a patch of its own and is sown there. That lets kinds coexist in space, not only by diet.

Today a vegetable's light in TCreature::Step is SunLight times Sunlight.At(X, Y) when the sun varies. At gives the light of whichever patch the place lies on, or PatchShade off the patches. PlaceOnAPatch picks a patch with Random.Int for every creature. I plan a single helper, KindPatch(plant, color, rules, patches), that returns the patch for a plant's kind: NearestPlantKind(color, PlantColors) modulo the patch count. It returns -1 for animals, when the rule is off, or when there are no patches. Step and PlaceOnAPatch both use it, so light and sowing cannot disagree. If there are more kinds than patches, the kinds wrap around and share patches. On -1 both callers fall back to the old behaviour. In that case no random draw is skipped, so runs with the rule off should be unchanged. TSunlight needs an AtPatch(x, y, patch) that gives that patch's light on its disc and PatchShade elsewhere.

Step will now call NearestPlantKind for every plant every step when KindPatches and LightPatches are on, so I'll cache the kind colours per thread, since worlds step on several threads. The setting also goes into the key table under a new Habitats family. The fast-versus-plain run test should include it.

The world-step test should pin down several things. A plant on its own kind's patch gets full light. A plant of the other kind on that same patch gets only the shade. A plant on its own patch far away gets full light. Finally, the KindFloor sprout of the short kind lands on that kind's patch, within PatchRadius of its centre.